When a sent message is refused and goes back into the box, the transcript entry still carries thumbnail data for the files that were not blamed. Those files then exist twice, once in the message and once in the box. A refused message should show no thumbnail of its own. Every file it had, refused or not, should keep its data only in the box or nowhere at all.

Today `MarkNewestUnsent` walks the awaiting message's `fileBlock`. It moves each file that is not blamed into the box. For a blamed file it clears `data` on the matching shown entry in `entries.back()["files"]`, but only when the index is in range. Files that go back into the box therefore keep their data in the transcript entry too, so a reloaded page gets a duplicate thumbnail beside the box. I could also blank the kept files inside the loop, but that would only cover entries that have an awaiting record. It is simpler to call `DropFileData` on the newest entry after the loop. That blanks every file whatever the blame or index, and it also works when no awaiting record matches. The box remains the one place where sendable data lives.

The header comment needs to say the message keeps no thumbnail because the box holds what can be sent. In the tests, `RefusedSendTest` should expect empty `data` for every file of the refused entry, not only those outside `row.box`. The `ShellTest` reload expectation should change `plan.png` from the png data to an empty string.